When the question window loses focus and the player clicks it again, the game treats that as a fresh start. This happens when Ayuda, Puntajes mas altos or Acerca de comes in front. The countdown goes back to zero, the bar empties, a whole new five seconds begins, and the four answers are shuffled into new slots. A player can win more time just by opening the help and coming back, and the answers jump around under the mouse. Coming back to the question should change nothing. The time should still run out five seconds after the question opened.

Today the question window runs its own countdown. The `tmrcontesta` timer fires every 50 ms, `intTiempo` and `pbrAvance` count up, and on the 101st tick the window shows "Tiempo!!!!!!!!!!!". `Form_Activate` resets `intTiempo` and the bar to zero, restarts both timers, puts the figure back to frame 2 and reshuffles the answers into `bolCorrecta`. The tests `reactivationRestartsAndReshuffles` and `activationByAnotherWindow` pin this down as intended behaviour. The second one opens Ayuda at 30 ticks, brings the question back and expects `intTiempo` to be 0 again. That is exactly the bug the player sees.

The cause is that the window's activation event owns both the deadline and the order of the answers. Any window that steals focus and gives it back replays the opening. I could guard `Form_Activate` with a "first time only" flag. But the countdown would still be a count of timer ticks held by the window, and tests that call `tmrcontesta_Timer` by hand would still prove nothing about real time. I would rather keep the open question, with its right slot, in the match (`partida(g).abierta()->ranuraCorrecta`). The time limit should come from a clock that starts when the question opens. The window then only draws the bar from that clock and shows the time-out. Activation then has nothing to reset. The figure animation is purely visual, so it stays on `tmrCalaca` and simply carries on.

The tests need to drive time through the test game's virtual clock instead of calling the tick slot. In `contents`, the bar should stay at 0 after 49 ms and reach 1 at 50 ms. The right answer should be checked through `ranuraCorrecta` instead of `bolCorrecta`. In `countdownToTimeOut`, advancing 50 ms a hundred times fills the bar, and the next 50 ms brings the time-out. While the message box is up, two more seconds pass and the bar must still read 100, because the clock has stopped. After OK, five more seconds must add no second message. In `answerBeforeTheTimeOut`, a single advance of ticks × 50 replaces the loop. Six seconds after the answer, still nothing may fire.

The reactivation tests become one data-driven test, `comingBackChangesNothing`, with rows for Ayuda, Puntajes mas altos and Acerca de. I advance 51 × 50 ms and tick the figure five times. I bring another window in front and check that the question is no longer the active subwindow. Then I reactivate the question and also call `Form_Activate` directly. The order must match the first one, the bar must still be at 51 and `figura()` must be 7. Another 49 × 50 ms brings the bar to 100 with no message, and one more 50 ms gives exactly "Tiempo!!!!!!!!!!!". That puts the deadline at 5 s after opening.

The chi-square shuffle test no longer fits. Activation no longer reshuffles, so this window cannot be used to sample many orders. The fairness check probably belongs with the match where the order is now drawn, and that still needs a look. The score checks switch from `sngPuntaje1()` as a float to `partida(g).total(0)` as an integer. `frmCorre` and `frmInco` give way to one `frmRespuesta` told apart by its title, "Correcto" or "Incorrecto". The play helpers already follow that shape.

Edge cases to keep in mind: a tick arriving after an answer or after the window closed; time passing while the modal time-out box is up; and a restart of the game while a question is open. For the restart, the game-menu tests should advance the clock ten seconds and confirm no stray time-out appears. The file header should be reworded to say that coming back to the window starts nothing over.